When two portrait renders run at once, the blemish spots one render reports can leak into the other. A render that only clears its spot list can end up seeing the other render's spots, or can wipe them before the render that found them reads them back. Each render should see only the spots it found itself, so that overlays stay correct under concurrent use.

PortraitBlemishes::setReported and PortraitBlemishes::reported behave like one slot shared across the whole process. One thread runs the color range pass with skin spots enabled and then reads the spots back. Another thread that resets the slot to nullopt and then polls it can pick up the first thread's spots. Its reset can also land between the first thread's write and its read, and erase them. The cause is probably that the reported list is a process-wide static. The likely fix is to give each thread its own storage, since a render's set, pass and read all happen on the calling thread. Putting a mutex around the shared slot would not help: the value would still leak between renders.

I still need to check whether the pass itself writes the list from worker threads. If it does, thread-local storage would drop those spots, and the report has to go back through the calling thread instead. The test starts one overlay render with skinRangeSmooth at 50 and skinSpots at 60 on one thread. The other thread clears the slot and then polls up to 50 times, 2 ms apart. The test asserts that the overlay's spots are present and non-empty, and that the clearing thread never sees any spots at all.